When the classroom outbox file gets damaged, for example when the PC is killed and the disk overwrites some of its pages, the program can no longer open it or write to it, so every new exam result is refused from then on. The program should set the damaged file aside without deleting it, start a fresh outbox, and keep collecting and delivering results. The candidate and the instructor must be told clearly that the results waiting in the old file never reached the school server, and where that file now is.

Today `Outbox::open` opens the SQLite file, reads `PRAGMA user_version`, and refuses any version below 0 or above `kSchemaVersion`. It then switches to WAL with `synchronous=NORMAL`, lays out the schema when the version is 0, and prunes delivered records older than `kKeepDeliveredDays`. Every SQLite failure goes straight to `fail` with the raw `lastError().text()`. A file that SQLite calls "not a database" or "malformed" is treated like any other error. So a file damaged by a kill leaves the outbox closed for good, and nothing recovers on the next start.

I want to split opening into a helper that returns one of three outcomes: opened, damaged, or failed. Only "damaged" leads to moving the file aside. Treating every open error as damage would be wrong. A full disk, a missing permission or a locked file is not damage, and moving a sound file aside in those cases would hide results that could still be delivered. So `isDamage` looks only at SQLite's native codes 11 (corrupt) and 26 (not a database). It masks with 0xFF so that extended codes fold back to their primary code. Beyond errors, `PRAGMA quick_check` has to return "ok". I also read the table names. A file at version 0 that already has tables, or one at a positive version without `records`, `exam_statements` and `candidates`, belongs to some other program or is broken, so it counts as damaged. A version above `kSchemaVersion` stays a plain failure, because that file probably comes from a newer program and is not damaged. A negative version now counts as damage.

On damage, `open` calls `moveDamagedAside` from the existing damaged-file code, keeps the new path in `m_movedAside`, and opens again. If the move fails, or the fresh file is somehow damaged too, I report that with `fail` and do not loop. `m_movedAside` is cleared at the start of every `open`, so a later open of a sound file reports nothing. I keep the file rather than delete it because the results inside may be recoverable by whoever runs the school's server. Other errors now pass through `SystemError::explain` in both `openFile` and `write`, so the user reads something better than SQLite's wording.

One detail matters here. When the helper returns damaged or failed, the connection has to be closed before the file is renamed. The `Connection` stays in a local `unique_ptr` until success, and each `QSqlQuery` lives in its own inner scope so that none outlives the database handle. The schema lambda also builds its query from `db` itself rather than capturing one from outside.

Beyond this file, the header needs `movedAsidePath()`, `damageNotice()`, the opening enum, `openFile` and the new member. The helpers `hasOutboxTables` and `isDamage` belong with the schema code. `Classroom` has to expose the moved path and pass the notice on. The menu panel should keep naming the moved file for the instructor, since a one-time notice is easy to miss. `damageNotice` gives the full Italian text with both native paths.

The test should use three cases: pages after the header overwritten, the header page overwritten, and a file holding another program's `records` table at version 1. In each case, starting `Classroom` must succeed, and the moved path must begin with the outbox path plus ".guasto-" and today's ISO date. The moved file must exist, the notice must mention "danneggiato" and the path, and nothing may be waiting. A new exam must then reach the server. Finally, reopening must move nothing, which shows that the fresh file is sound.